The compressor's render adapter spells out its own in-place buffer aliasing and output-buffer null checks inline, logic that other audio unit adapters probably need too. I want the adapter to use one shared, reusable way of doing in-place rendering and output validation, so the behaviour stays identical across units and is maintained in a single place.

Right now renderWith checks one thing first. If the output list has buffers but the first has no mData, it points each output buffer at the matching input buffer, up to the smaller of the two buffer counts. Then it checks the first min(mNumberBuffers, 2) output buffers and returns kAudio_ParamError if any still lacks data. None of this is specific to the compressor. It is standard AUAudioUnit render-block plumbing, so I am moving it into a RenderPull helper in AudioToolbox and calling renderInPlaceIfAsked and holdsFrames from here. I am not leaving it inline and copying it into every adapter.

The helper must reproduce the current semantics exactly. Aliasing only happens when the first buffer's mData is null, and it is capped by the shorter list. The validation covers at most 2 buffers. I pass 2 and 0 to holdsFrames, and I still need to confirm that the 0 means it imposes no extra frame or byte-size requirement. If it did, valid renders could now fail. The earlier outputData null return and the alwaysPull handling stay unchanged. A test should pin down three cases: in-place aliasing when the first output buffer is null, success with one or two filled buffers, and kAudio_ParamError when a buffer within the first two is null after aliasing. That last case covers an output list longer than the input list.